The report windows' overridable hooks have unclear names. gnsStart, checkSelection and writeReport don't say what each step does, and every program overrides the start itself. I want the start, the pre-run checks and the work step named for what they are, with the shared base window running the start for all programs.

Right now each report program (frmVek950, frmVek515, frmVek915, frmVek100) overrides gnsStart publicly to open its database and tables. It also overrides checkSelection and writeReport, which printAction in ReportWindow calls in order: the check first, then the body inside the wait window. gnsStart is an odd name. checkSelection also covers checks that have nothing to do with a selection, and writeReport is really just "the work run in the wait window". I'll rename the hooks to openTables, checkBeforeRun and runWork. ReportWindow will own gnsStart and forward it to a protected virtual openTables, which does nothing by default. That way programs stop overriding gnsStart directly.

Every derived header and source has to follow, including the inline override in frmVek100 and the header comments in the ReportWindow usage sketch and frmVek915. The bodies stay the same; for frmVek950, openTables still calls prsDbTbOpen and prsFormSet. Since every override carries the override keyword, a program I miss fails to compile on checkSelection or writeReport, but its gnsStart override still compiles against ReportWindow's own gnsStart, so it can silently keep the old behaviour. A test should check that calling gnsStart on a window reaches its openTables, and that printAction stops when checkBeforeRun returns false and otherwise stores the result of runWork.